Today every file dialog the app opens (open, save, pick folder) is Qt's own widget-based dialog. That is never the desktop's native one, so it looks and behaves unlike the rest of the user's system. The user should be able to choose native dialogs. The Qt dialog should stay the default, because it looks the same everywhere and works under a bare X server.

Right now QtPlatformServices::fileDialog always sets QFileDialog::DontUseNativeDialog to true, and pickFolder always passes ShowDirsOnly together with DontUseNativeDialog to getExistingDirectory. Nothing lets a caller choose otherwise. The platform interface is getting a setNativeFileDialogs override, so I add a native_ member that defaults to false and have both dialogs read it. Because the default is false, current behaviour and existing tests stay as they are unless something turns native on. The comment above the setOption call about Qt's own dialog then describes only the default, so it probably needs a small rewording.

In fileDialog I pass !native_ straight to setOption. Since saveFile delegates to fileDialog, that one call covers both open and save. I can't do that in pickFolder because it uses the static helper with a flags argument. There I keep ShowDirsOnly in both cases and add DontUseNativeDialog only when native_ is false. The trailing-slash trimming after the folder comes back stays the same. Native dialogs can't be driven reliably in an offscreen test. So a test should check that the default reports nativeFileDialogs() false, and that setNativeFileDialogs flips it.